The data module locates windows through globals. It binds the main window's grid itself if `QueryFrm1` already exists, and it writes the record position into `Form1` whenever that is set. The result depends on creation order and is hard to test in isolation. Instead, start-up should pass the module to the windows explicitly. Until that happens, the module should touch no window.

Today TDM1's constructor sets the global DM1 to itself. If QueryFrm1 already exists, the constructor calls BindDataSource on it. The static MySQLQuery1AfterScroll writes into the global Form1 whenever that is non-null. So whether the grid gets bound depends on which object is constructed first. A test that builds a TDM1 on its own still reaches whatever windows happen to be alive. The root cause is that the module pulls windows out of globals instead of being handed them.

I'll drop the DM1 global and the QueryFrm1 binding. I'll make MySQLQuery1AfterScroll a member that writes through a transfer window pointer set by SetTransferWindow. That pointer is a QPointer, so it clears itself if the transfer window is destroyed before the module.

In the main window, BindDataSource becomes AttachDataModule, which binds DBGrid1 and DBNavigator1 and sets the shared query. AttachTransferWindow also calls SetTransferWindow. The existing grid test needs both attach calls, and it has to call the member rather than the static.

A new test should pin down two things. Before the handover, the grid has no data source and sharedQuery() is null, and a scroll leaves Label5 alone. After the handover, the grid and navigator show DataSource1, and a scroll on the closed query empties Label5.